Playing an AVI, above all a Motion JPEG one, costs more per frame than it needs to. Each frame read gets a freshly allocated picture that the caller frees straight away, and each JPEG frame is decoded into a buffer of its own. For a video that is a full-size allocation and a free on every frame, plus any copying in the JPEG path. Frame reading should be able to reuse memory from one frame to the next. Decoded frames must stay exactly as they are now, and that includes CMYK frames and frames whose size differs from the stream's.

Right now ReadAviFrame reads the chunk and hands it to DecodeRaw or DecodeMjpeg. DecodeRaw mallocs a width × height × 4 buffer every time the chunk's size matches a frame. DecodeMjpeg calls ReadJpegImage, which mallocs its own picture. When that picture's size differs from the stream's, DecodeMjpeg callocs a second buffer of the stream size, copies in the part that overlaps and frees the first. The caller gets the pixels and releases them through FreeAnimReaderFrame. For AVI that is a plain free, so each frame costs a full allocate-and-free cycle.

I want one buffer to travel in a loop. The reader keeps a single spare frame buffer. TakeFrameBuffer gives back the spare if there is one and mallocs a new one otherwise. KeepFrameBuffer puts a buffer back as the spare, or frees it when a spare is already held. Every stream frame has the same size, so any buffer fits any later frame. A single slot is enough for a player that releases each frame before asking for the next. A caller that holds several frames still works; the extra buffers simply get freed. I add ReleaseAviFrame and have FreeAnimReaderFrame route AVI frames to it. It frees the pixels outright when the reader is null, and CloseAviReader frees the spare.

Both decoders then take the buffer as a parameter. DecodeRaw is easy: it writes every pixel of the stream size, so it always returns px or null. For JPEG I could keep ReadJpegImage and memcpy its result into the spare, but that still allocates and copies. The better route is a ReadJpegImageInto in the JPEG module that decodes directly into the caller's buffer. It returns CX_JPEG_OTHER_LAYOUT without touching the buffer when the picture is CMYK, has a different size, or lies in a colour space libjpeg can't write as frame words. In those cases DecodeMjpeg falls back to the old path with a separate picture, and the result is a new buffer rather than px. The JPEG side also gets a target field in its decode state, so a longjmp on error doesn't free the caller's buffer, and a memory source that hands libjpeg the whole block at once so the Huffman decoder stays on its fast path. Exif turns don't come up here, since the direct decode applies none.

Ownership in ReadAviFrame needs care. DecodeMjpeg may return px, a different buffer, or null. Whenever the result is not the buffer we took, that buffer goes straight back through KeepFrameBuffer. That covers a failed decode too: a half-written buffer is fine to reuse because the next decode overwrites all of it. An error from the direct decode other than CX_JPEG_OTHER_LAYOUT returns null, the same as ReadJpegImage failing did before. A failed TakeFrameBuffer allocation means no decode is attempted, and the reader still advances and wraps exactly as it does now.

One thing remains to check. Every AVI frame must now go back through FreeAnimReaderFrame, or through ReleaseAviFrame with its reader, and not through a bare free. A bare free would still be correct but would lose the reuse. Callers that free frames after closing the reader are fine as well, because a buffer handed out is never also kept as the spare.

Tests should build Motion JPEG AVIs through libjpeg covering 4:2:0 YCbCr, full-chroma YCbCr, greyscale and Adobe CMYK, plus a frame whose size differs from the stream's. They should check that every frame read matches a standalone ReadJpegImage decode, cropped or padded black where the size differs. They should read several frames in a row, releasing each one, so the reused buffer is exercised. A mix of direct and fallback frames in one file would confirm that no stale pixels carry over from one frame to the next.